When the patch tool is pointed at a folder instead of a disk image, it does not say so plainly. The folder seems to read as an empty file, so the user gets a misleading complaint such as "carries no install marker". A folder should be refused like a missing file, with exit status 1 and the message "kvpatch: cannot read <path>: Is a directory". This should hold both with drive entries and with none, and the file must be left untouched.

Right now main reads the image with a binary std::ifstream and fills the byte vector through istreambuf_iterator. The only check is whether the stream opened. On a folder the open probably succeeds, and the read then yields nothing without complaint. The empty vector goes on to findMarkers, and the user sees the "no install marker" failure instead of the real cause. A read error partway through is also not caught, and strerror(errno) after a failed ifstream open depends on the library leaving errno set.

I will replace the stream with a small helper, readWhole, built on open, fstat and read. When fstat reports S_ISDIR it sets errno to EISDIR and fails. It reads in chunks, retries on EINTR, and treats any negative read as failure. It saves errno around close so the caller's strerror still names the real cause. It returns a bool, so main keeps its single "cannot read %s: %s" message. A plain read loop fits here: writeAtomically already works at the descriptor level with struct stat. The needed headers are probably already included for it, but I still need to check that. Once the stream is gone, fstream and iterator are no longer needed.

The tests should run the tool on a folder twice, once with an entry such as "A:p0:2" and once with none. Each run should give status 1 and exactly the "Is a directory" message. The missing-file case should still give status 1 as before. The image loader gets a matching folder case, which expects "cannot open: Is a directory".